Two test fixtures build the same fake two-layer Selvox project by hand: the same E57 export files, the same state JSON and the same export file map. Only the source unit differs (centimetres in one, millimetres in the other), and the bridge test also adds jobs. Keeping these copies in step is error-prone. We want one shared way to produce this scenario, so each fixture states only what makes it different.

Right now the TransferWithoutStorage fixture writes a.e57 and b.e57 into its temp folder. It then builds a state object with busy false, the Site.qmp project path, layers "Scan A" and "Fasáda" with their counts and bounds, selected layer "a", source_unit "cm", a bridge_export_key and meta revision, and dumps that with export_files pointing at the two E57 files. The bridge-watch fixture does the same thing with "mm" and an extra "jobs" key. The only real inputs are the folder and the unit, so I'm adding a helper in a shared test header, twoLayerE57Scenario(folder, unit). It writes the two E57 files into the folder and returns the scenario JSON. Each caller then dumps it to scenario.json, and the bridge test sets scenario["jobs"] before writing.

I'm returning the JSON rather than writing the file inside the helper, because the bridge test needs to add jobs first. A parameter just for jobs would bloat the helper for one caller. The export paths must stay absolute strings built from the given folder, so I pass temp_.path() and dir.path() rather than the wrapper objects. The "Fasáda" name needs to survive as UTF-8 in its new home. The class comment should also mention centimetres, since the unit is now easy to miss. The existing transfer tests should pin down behaviour: file sizes differ between a and b, and the unit conversion differs between the two fixtures. If they pass unchanged, the helper reproduces the old scenario.